The load generator can only hammer a single resource per run, so benchmarks never exercise a mix of paths. Allow `--resource` to be given several times, with each client's requests cycling through the listed resources, so mixed workloads can be measured in one run.

Today LoadClient::Exchange pulls the request from one settings.protocol, and ReadHead parses the response head through the same object. Each Protocol is built for one resource by MakeProtocol, so supporting several resources means settings carries a list of protocols, one per resource. In Exchange I pick the protocol by indexing with stats.requests + stats.errors modulo the list size. That sum should advance once per attempt, so a client walks the resources in turn even when some exchanges fail. A separate counter is not needed if those stats already track every attempt, though I should confirm how they are incremented.

For head parsing I use the first protocol. That assumes parsing does not depend on the resource, which seems likely because every entry comes from the same --protocol choice, but it still needs a check. The hold path and the label keep using the first resource. A test should confirm that requests rotate evenly across the resources and that a single resource behaves as before.